The session globals, such as the autocomplete-suppression flag and the form background, live in the startup layer as loose variables. Date pickers also each hard-code their own "dd/MM/yyyy" string. That makes the case-fields widget depend on startup code, and lets date formats drift between forms. Session state should come from the core layer as one session object. Date pickers should share a single short-format definition.

Today CamposDelAsunto includes startup/Generales.h. Its key event filter sets a bare OmitirAutocompletar global when Backspace or Delete is pressed on a non-empty subscriber combo, so text the user just deleted is not completed again. The fecha helper builds each QDateEdit with a literal "dd/MM/yyyy" display format. Other forms, such as the search, physical-delivery, routing and config panels, repeat the same literal and use the same kind of free globals. I move the session state behind sesion() in nucleo/Generales.h, so this file reads and writes sesion().OmitirAutocompletar instead of a global.

I use textoFechas::kFormatoCorto from controls/TextoFechas.h rather than a local constant, because every form needs the same format. Patching each literal separately would keep the duplication. The filter's logic stays as it is: same keys, same empty-text guard, and still falling through to QObject::eventFilter.

A test should check two things. The pickers display the short format. Pressing Backspace on a non-empty combo sets the flag in the session object. The other forms get the same include and sesion() migration.